In the real-time pace, when the host falls a little behind (less than the 250 ms that counts as a slip), the next entry point jumps the clock straight to the host's time. Everything due in that gap runs in one go. Several timer ticks fold into one delivered interrupt, so a 1 kHz timer handler runs fewer times than it should. A program polling the retrace status can jump over the whole retrace window. The clock should catch up without merging interrupts or skipping short windows. It must still never run ahead of the host's time, and larger lags must still slip as before.

Today charge_real_time reads host_ticks(), which is the host's elapsed time less the slips. If the clock is more than kMaxLag behind, it slips and paces to now plus kMaxLag. Otherwise it calls pace_to(max(h, now)), and that advance_to goes all the way to the host's time in one step. The events in between run inside that single advance, so the PIC's IRR can only record one request per IRQ, and a status bit that is true for a few ticks is never seen by the program. paced_to_ exists only so that a slip taken in a handler nested inside such a long advance does not pull the followed time behind where the outer advance is heading.

I want the clock to follow the host one event at a time. An entry should advance to the lesser of the followed time and the next event tick. The events at that tick run and deliver what they raise, and the program or the handler then reaches its next entry point before the clock moves again. Since no advance now jumps past an event, paced_to_ has no purpose. A slip can be worked out on the spot: if the followed time is more than kMaxLag ahead of the clock, I add the excess to host_slipped_ and return now plus kMaxLag. The clock stays below it, and the host's elapsed time only grows, so the slips stay below it too. I fold this into one function that takes the elapsed reading and returns the followed time. host_ticks(), pace_to and slip_to all go.

Handlers are the tricky case. If a timer handler's own entries also catch up event by event, the next timer tick fires inside the handler. The handler stretches over real time, and a quick BIOS-style handler (a port read, then an EOI) no longer runs at the time of its interrupt. So while depth_ is nonzero, or while an unmasked request waits on the PIC, entries should charge only their own cost, capped by the followed time. For "a request waits" I need a PIC query that ignores the in-service priority, because pending() alone would miss a request held back behind another IRQ. A handler that polls for a long time must not freeze the catch-up, so serving is limited to a short slice of host time, measured from when serving began. Each deliver_irq resets that start so that every handler gets its own slice. set_host_clock resets it too.

Idle needs care. The idle path already sleeps the host toward the next event and then advances. Charging the entry's cost afterwards would push the clock past the event the operation is waiting for, such as the start of a retrace. So in the real-time pace an entry that idled skips its charge; the stepped pace keeps charging. Inside idle I read the followed time and sleep until the next event if the host has not reached it yet, pumping first as before. Then I read the followed time again and catch up to it. sleep_host_until now takes the followed time instead of reading its own.

The header comments should describe the new invariant: the clock is at most the followed time, which is at most the host's elapsed time, at every entry, nested ones included. I am stating it once in the source and pointing to it from the declarations.

For tests, the existing scripted host clock in the machine test probably should move into a shared testing helper, since the MDI test also scripts host time. The existing slip-through-handlers test must keep passing with it. A new test should drive a 1 kHz timer whose handler does a port read and an EOI, with a program that polls the retrace for two virtual seconds while the host periodically falls behind. It should check that the handler runs about once per tick, that retraces are still seen, and that the clock never leads the host's elapsed time.